The test dump of a saved workbook prints every formula cell as a number, whatever its last result was. Formula cells with text, boolean or error results, now written with their proper kind, cannot be checked. The dump should report a formula cell by its cached result's kind.

Right now `DumpWithTestReader` switches on `cell.kind` and groups `SXlsCell::Formula` with `Number`. So every formula cell comes out as an "n" line built from `NumberText(cell.number)`. That already fell short, since the writer also wrote text, boolean and error results. The writer now puts each formula's last result into the cell before the formula, keeping its kind. Number results go in as plain values with the format left alone. String and empty-string results go in as apostrophe-prefixed text. Booleans go in as their own values, and errors do too when their text names a known error code, otherwise as apostrophe-prefixed text. The dump hides all of that behind a number.

I'll switch on `cell.result` when the kind is `Formula`, and keep switching on the kind otherwise. That way a formula cell falls into the same Number, Text, boolean or Error branch a plain cell of that result would. The switch still needs a `Formula` label so every enum value stays handled. I'll put it with `Blank`, emitting nothing, for a result that is itself unset or odd. The format line after the switch still runs for every cell. Tests should pin formulas whose results are text, boolean and error, each dumped under its own kind, plus a numeric result dumped as "n" with its format intact.